Today the main window tells the user nothing about what program the device currently holds. After a programming run, a verify, a port switch, or the emulator exiting, the only clue is the last banner message. When the port fails, the banner states the failure but gives no hint about how to recover. I want a status-bar field that shows what the device holds, for example "W mikroindekserze: nieznany" when that is not known. I also want a port failure in the banner to carry a second line telling the user to check the cable or adapter and choose the port again.

At the moment startImageExchange receives only the exchange and the failure verdict. When the job finishes it shows the verdict, restores the memory bar and re-enables the controls, and nothing is recorded about the device. Port failures arrive in three places. DeviceJob::portError and a failed open in OpenComPort each open a message box, and ComPort::portLost feeds straight into ShowMessageEx. None adds advice. PortSelection reports through a callback that only sets the banner, so a change of port or the emulator ending leaves no lasting trace on the form.

I'll add a DeviceContent member to TMainForm and a devicePanel QLabel beside the driver panel. The form needs to know whether an exchange was a program run or a verify, so startImageExchange gains a `programming` flag, and noteImageExchange records the image bytes, file name and lines along with the outcome. Programming means the device now holds that image. A verify is different: whatever the result, it reveals something about the contents. I'll snapshot the image, file name and lines when the job starts, because the document may change before it finishes. showDeviceContent needs to run wherever what the device holds may change: after generating, after miWyborClick, and inside the PortSelection callback so the panel follows the emulator ending. A new emulator must show "nieznany".

For port failures I'll keep the first line of the message in m_portFailure. It gets cleared when a job starts and set in the portError handler and in OpenComPort. When the job finishes, the banner shows its result text, or the failure if the result is empty, with the advice on the next line. portLost moves to showPortLost so it gets the same treatment. Tests also need a portSelection() accessor so they can kill the emulator by its process id. A test should check that killing the emulator sets devicePanel to "W mikroindekserze: nieznany" and that a verify against the fresh emulator reports "Weryfikacja - brak zgodności".